The sliding picture puzzle is silent to a screen reader beyond the name of the tile that was pressed. A sighted player sees at once what a press did: a tile slid into the gap, the picture became whole, a fresh shuffle put the gap somewhere new, a game was given up and the picture laid out, or a different picture or board size came up. A blind player gets none of this and has to hunt tile by tile to find out. After each action, the reader should announce these changes in short plain words, the same way the other games now announce theirs.

Right now `sync` copies the rules' board into the tiles, gives each tile its reader name through `shell::setReaderName`, and updates the Shuffle caption. Nothing is ever announced. The tile a player presses is read out by itself, but what that press caused is not. The other games are gaining a per-form `tellReader` that compares the present state with a remembered snapshot and passes the joined sentences to `shell::tellReader`. I'll do the same here and call it at the end of `sync`, since every rules call ends there.

The form needs a remembered `Told` of picture index, size, playing, gap position, tilesSlid and gamesWon. Comparing counters is better than guessing from which button was pressed, because one press can do several things: the slide that finishes the puzzle both moves a tile and wins. A tile that slid lands where the gap used to be, so I read `tileNumber(told_.gap)` at that place in the new board. Positions are spoken as 1-based row and column from `position / n` and `position % n`. The first `sync` sets the baseline and says nothing, and I mark it with picture -1. Win, new shuffle and give-up are exclusive, with win first. A stop in play that comes with a new picture or size is not called a give-up, because the change of layout already explains it. The strings are joined with ". ". I need the reader_notice and QStringList includes, and the struct and declaration go in the header.

I'm assuming `puzzle_` offers `tilesSlid`, `gamesWon`, `blankTile`, `tileNumber`, `pictureIndex` and `playing`. That needs checking, and `pictureTitle` has to be reachable from here. Tests should check the following: the first sync is silent; one slide names the right tile at the old gap position; a winning slide says both the move and "Solved"; Shuffle reports the gap; Next picture alone does not claim a give-up.